The terminal screen buffer and the widget backend carry small conveniences, reading a row back as text and toggling a widget's hidden state, that probably only the tests use. The production types should not carry test-only conveniences, and every existing test should keep passing unchanged.

The face, image, text-list, backend and text tests read rows through `TuiScreen::row_text(y)`. The backend tests also hide subtrees through `b.set_hidden(...)`. If these are test-only conveniences, which is probably the case, I want them in a test-support header as free functions taking the screen or backend first, so the production interface shrinks. The alternative is a test fixture base class. I reject it because some tests are plain `TEST`s and others use different fixtures, and only a free function fits all of them.

Every test file that calls these needs the new include, including the `#pragma once` fixture header whose `rows_of` builds rows. The helpers must behave as the members do. `row_text` must still emit each cell's code point as UTF-8, since the control-picture expectations such as "\xE2\x90\x9B" depend on it. `set_hidden` must still leave the backend dirty, which the rendering test checks right after showing the subtree. The existing expectations stay as they are and pin this down.